When the asset server behind an EMI receiver's connection ends, every later status, yes/no and reported call on that receiver keeps failing with AS_E_NOSERVER until the device is released. The first use after the server ends should reach a new server on a fresh connection instead. The exception is while an operation that held the receiver when the server went still holds it.

Today the receiver's Status passes the call straight to Connected() and returns whatever the driver reports. Reported does the same and then CheckErrors. YesNo runs the call once after SystemControl. Asynchronous captures the interface reference before RunAsync. Once the server ends, the held IEMIReceiver belongs to a dead server, so each call returns AS_E_NOSERVER. Connected() sees a connection and never reconnects. The sink's HandleServerLost may not have fired yet, so the server's end can go unnoticed.

I'll add a private Reaching helper. It makes the call, and on AS_E_NOSERVER asks CAutoDevice's bDropLostConnection whether the lost connection may be let go. If so, it calls once more through Connected(), which connects anew. Status and Reported use it. YesNo gets the same single retry after SystemControl. Asynchronous must read m_pReceiver at each try instead of a captured reference.

The retry happens only once, and never while the operation that held control when the server went still holds it. That keeps its settings from being taken as applied on the new server. Tests should cover a first call after the server ends, with and without that operation still holding control.